Right now the filter dialog opened from the branch screen trusts the permission check the screen made when the branch was loaded. The screen checks only when the branch changes, so leaving the field again with the same branch, or reopening the filter, opens the dialog without asking the server whether the operator may still use those order types. I want the dialog to request the operator's order-type permission (getOperTPed) itself every time it opens, with the usual busy indicator. A permission changed on the server should then take effect on the next opening, not only after a branch change.

Today the branch screen calls GetParamPedido and getOperTPed when a new branch is confirmed and caches the result. The BranchTest cases then expect the filter dialog to open with no further server traffic: after the first LeaveBranch only those two calls happen, and leaving again with the same branch written short ("1" padded back to "0001") makes no calls at all, while filterOpenings still goes up to 2. So whatever the dialog shows about allowed order types is as old as the last branch change. That is the gap. A permission revoked or granted between openings is not seen.

I would rather have the dialog make its own request than have the screen drop its cache and re-run both checks on every opening. The screen's checks decide whether the branch is valid at all and fill stCdFilial and the branch name. Doing them again would reload parameters the test says must load only once. The dialog needs only the permission, so it asks for just that, probably with the same branch and operator arguments, in this case "0001" and "MARIA". The busy indicator should wrap this call like the others, so op.BusyKinds becomes {6, 6} on the first leave.

The tests need to pin the order and the count exactly. First the screen's GetParamPedido and getOperTPed, then a second getOperTPed from the dialog. On the same-branch leave there should be only the dialog's getOperTPed. The fixed-branch case where the earlier checks failed needs the same adjustment: clicking sbtVerificar runs the checks and then the dialog's request, and the next click goes on to the list. I still need to look at whether other tests that count calls around filter openings need the extra entry as well.